The sixteen-column INSERT into the Oi table, and the binding of a reminder's values to it, are written out by hand in several places. The editor's save path has one copy. A test helper that builds databases of many reminders has another. Test support code has more. When a column is added or reordered, every copy has to be found and kept in step, and a missed one fails quietly or writes columns in the wrong order. Code that puts many rows in through one prepared statement should use the same insert text and binding the save path uses, not its own copy.

In the save code, `write` prepares either an INSERT or an UPDATE of the same sixteen columns, chosen by whether `recordId` is -1. It binds them through `bindValues`, which sits in an anonymous namespace and so can only be used inside this file. The INSERT text is a literal written inline in the ternary. The bulk database builder keeps its own copy of that text and its own bind loop over what, notes, urlFile, the days, and the rest. Nothing but care keeps the copies matching the editor's.

I'll take the INSERT text out into a function in the `ReminderSave` namespace. `bindValues` leaves the anonymous namespace so both have external linkage, and the header declares both. The header also needs a forward declaration of `platform::Statement`. I'm exposing these two pieces rather than pointing the builder at `write`. `write` opens a transaction and prepares a statement for each call, while the builder wants one statement reused across many rows inside its own transaction. The UPDATE text stays inline, since no one else needs it.

After that, `write` calls the new function in the insert branch and behaves as before. The builder prepares once from `insertSql()` and calls `bindValues` for each row. Test support currently has two insert helpers: a local `insertRow` in the due-cache test that writes an empty Notes, and `TestDatabase::insert`. Those fold into one shared `insertRow`, and the due-cache test uses it. Rows from that test now carry the reminder's own notes instead of an empty string, which probably doesn't matter to it but is worth checking.

A test should insert through the shared text and binding, read the row back, and check all sixteen fields. It should also confirm that the builder still makes `count` rows.